The rows of the form's control table are declared as ControlEntry, and everything that reads them should call them that. Today the Win32 toolkit, the Qt toolkit and Form1 still name the row type ControlSpec and the variables and widget field that hold a row "spec". The result is two words for one thing. Readers have to work out that a "spec" is an entry, and the old name no longer matches the table's own type. Every consumer should use the entry naming consistently. Nothing about behaviour should change: windows, fonts, alignment, timers and message boxes stay exactly as they are.

In this file the toolkit keeps a table_ of Widget records indexed by form::Id. Each record points back at its row of the control table through a member named spec. CreateMainWindow takes a const form::ControlSpec& and reads its Text for the window title. Clicked forwards to form_ only when the widget's row Type is Kind::Button. ShowPendingRefusal uses Form1's row Text as the message box caption and selects all text when the refused box is a TextBox. ChangeScale's rescale lambda skips the Window row and refits AutoSize labels. Every one of these reads goes through the spec name, so in the code the row has one name and in the table header another.

The fix is a plain rename of parameters, the Widget member and local variables to entry and ControlEntry. I am not adding an alias such as `using ControlSpec = ControlEntry`. That would make the build pass but keep both vocabularies alive, which is the very confusion this task removes. Leaving the field as spec while renaming only the parameters would be just as bad, because most reads in this file go through widget->spec.

The Widget member is used in many places, so its declaration in the toolkit header probably has to become `const form::ControlEntry* entry`. The CreateMainWindow declaration must change to match. In the sibling source, LabelAlignment, BoxAlignment, Fitted, ContainerOf, Create and CreateControl all change together. The Qt side has the same job in FontOf, AlignmentOf, Make and Style. In Form1, Load iterates ControlTable() with the new type, and UpdateShown calls Entry(control.Which) where it used to call Spec. The accessor itself therefore needs renaming wherever it is declared. I still need a project-wide search for any remaining ControlSpec, Spec( or ->spec, including other platform backends and tests, so that nothing is left half-renamed.

There are no edge cases in the logic. Every condition stays the same: Button for Clicked, TextBox for EM_SETSEL, skipping Window and refitting AutoSize labels on rescale. A test should pin down that behaviour is unchanged. Both toolkits must build, and the existing form tests should pass as before. A grep for the old type name should come back empty.